Message boxes across the application have inconsistent titles. Some use the parent window's title, some say "KDM" or "Confirm", and command failures use a caption text. Every warning, information and confirmation box should carry the same application title, so the operator always knows where a message comes from.

In TMainForm, setUpCentral and showCentralReport pass windowTitle() as the box title, so the caption follows whatever the main window currently shows. Elsewhere, the weighings grid hard-codes "Confirm" and "KDM", report output hard-codes "KDM", the button setup and COM port forms use their own windowTitle(), and PollCycle::commandEnded uses CommandCompletedCaption for failures. The cause is that there is no single source for the title. The app info header lives under shell, where lower layers such as link, reports and weighings cannot reasonably depend on it. So I am moving it to base and having every box use AppInfo::Title. Fixing each literal in place would leave the titles free to drift apart again.

In this file, that means swapping the include and the two titles. The command-sender tests that expected "Сообщение РД-718/24К|" as the failed title now build the expected string from AppInfo::Title. The message-box closer in the widget tests should also record each box's windowTitle, so widget tests can check that each box carries the application title.